The keyboard-control tests in the `Keys` fixture each spell out the same end-of-run checks by hand. Each one waits for the player to exit, asserts a normal exit with status 0, checks that the terminal modes were restored, and then reads the raw device output back into samples. The pause/next/quit test and the loop on/off test carry identical copies of this. I want those shared steps written once so each test reads as its scenario. I also want the next key test to get the same checks without copying them again, and the checks themselves must stay exactly as strict as they are now.

Today both `PauseHoldsTheSongNextMovesOnQuitEndsCleanly` and `LoopOnAndOffPlaysOneMorePass` end the same way. They call `t.wait_exit()`, then `ASSERT_TRUE(WIFEXITED(status))`, then `EXPECT_EQ(WEXITSTATUS(status), 0)`, then `EXPECT_TRUE(t.modes_restored())`. After that they build the samples with `fixture::pcm16_samples(fixture::read_file(path("device.raw")), 0)`. The fixture already has `path()` and a `wav()` helper that reads a rendered lump past its 44-byte header. Device output is the one read still open-coded.

I'll add a `device()` member next to `wav()`, since it needs `path()` and so belongs on the fixture. It reads `device.raw` with a zero offset because the file is headerless PCM.

The exit checks don't depend on the fixture, only on the `terminal_run`. They can therefore be a free function taking `terminal_run&` and placed after the class. I'm choosing a plain function over a macro or a fixture method because it keeps the dependency narrow. The one subtlety is `ASSERT_TRUE`. Inside a helper, a fatal failure returns only from the helper, not from the test, so the caller keeps going. I accept that here. If the exit isn't normal, `WEXITSTATUS` is skipped in the helper, but the test then goes on to read the device file and compare samples, producing extra failures on top of the one that matters. If that noise becomes a nuisance, the callers could wrap the call in `ASSERT_NO_FATAL_FAILURE`. For now I keep the calls bare so the tests stay as short as intended. The helper's comment should say it covers both ways of ending, by itself or by `q`, because the loop test ends on its own after `l` and the pause test ends with `q`.

No behaviour of the player changes, so no new test is needed. The two existing tests must still fail on a non-zero or abnormal exit, on unrestored terminal modes, and on any sample mismatch against the `wav` renders. Other users of the `device.raw` read elsewhere in the file, if any, probably deserve the same switch, and I'll look for them.